When objects move faster than the flow tracker can measure, it still reports a speed that comes out wrong and too short, with nothing to warn the caller. Frames whose motion is beyond the tracker's range must say so, so downstream code never trusts an underestimated speed.

Today FlowTracker has only been exercised for translations from a quarter pixel up to six pixels per frame. Past its search range, the matcher probably locks onto the best candidate it can reach and returns a plausible but too-small displacement. Nothing in the result tells the caller apart from a real slow motion. Clamping speed to the range limit would still hide the failure. So I want the FlowResult to carry a beyond_range flag that the tracker sets when it cannot measure the motion. Deciding when to set it needs care in the tracker itself, probably from matches piling up at the edge of the search window or from poor match quality. That way, in-range motion keeps its current results and stays unflagged.

The test runs speeds of 20 and 30 pixels per frame over nine frames from frame_at, skipping pushes that return no result. Each frame must either flag beyond_range or give a median_speed within 5% of the true speed. Across the run, at least one frame must be flagged, so the tracker cannot pass by staying silent.